Toolbar headers use a bare 0x800 as the default control style for CreateEx, and the toolbar's message handlers rely on private WM_USER offsets. Readers can't tell what these numbers mean. The toolbar should use the standard named common-control codes, so the defaults and messages are clear in one place.

The base toolbar's CreateEx defaults dwCtrlStyle to 0x800. Its comment explains only "Flat (0x800)". The derived toolbar repeats the same literal in its override. Separately, the KtvP toolbar keeps its own anonymous-namespace constants for four toolbar-control messages at WM_USER plus 23, 24, 29 and 45. The platform's commctrl header has no toolbar codes yet, so every user has to invent its own. I'll add TBSTYLE_FLAT and the TB_ message codes to that header, along with the status bar grip style. The header documents that the library's bars draw themselves and answer these messages. Then I'll include it here and use TBSTYLE_FLAT as the default.

The override's default has to change in step with the base, because defaults on virtuals bind statically. If they differ, a call made through the base pointer and one made through the derived pointer would silently get different styles.

A test should check two things. First, that CreateEx with no style argument still produces 0x0800. Second, that the KtvP toolbar still answers the four messages at their unchanged numeric values.